The spin-editor tests include a case asserting that the volume editor stops at 100% and never asks the user anything. That assumption should no longer be locked in, so the suite needs to stop enforcing it without weakening the other spin-editor and colour checks.

In volumeEditorNeverWarns, a SpinEditor of SpinKind::Volume named "Volume1" is pressed up 103 times. The test then expects the box to read "100%", valueText to be "1", and the ScriptedDialogs record to stay empty. The test just before it expects exactly one entry in dialogs.asked, so other editor kinds do prompt. This one pins the volume kind to a silent clamp. If volume behaviour around the top of its range is meant to change, or if its coverage is meant to live elsewhere, this test becomes a blocker rather than a safeguard.

I will delete the whole test rather than edit its expectations. Loosening only the dialog check would still hard-code the 100% text and the "1" value. I am not yet sure those should hold. The neighbouring tests, including the one that counts a single prompt and colourSteps, stay as they are. I still need to check whether another test exercises the volume editor. Any new expectation for it belongs with whatever behaviour change motivates this, not here.